The Prometheus page currently exports each filled slot as one sample, labelled by slot and the user's name for it. When a user renames or reorders slots, the series change identity, and a slot's name says nothing about the chip or sensor behind it. Hwmon limits, power and current readings that no slot holds are never exported, and neither are per-filesystem usage or the monitor's own process. The series should follow the actual hardware, so that sum() over a metric never counts one sensor or adapter twice. Dashboards and alerts should then stay stable when the slot layout changes.

Today FormatMetrics takes only the reading set and settings and writes every slot that has a value as a sample labelled {slot, name}, in base units, and the network counters are counters in bytes. So everything the page says comes from the last reading pass and passes through the ten-per-kind slot arrays. A hwmon sensor that no slot maps to is invisible. Identity is the slot index, and that shifts with the user's settings. The min/max/crit attributes in sysfs are never read at all.

I want two kinds of series. Series read at the scrape come straight from the kernel files: hwmon sensors keyed by {chip,sensor}, with their limits and a calorix_sensor_info series carrying the label, slot and user name; interfaces keyed by {device} from the 64-bit counters; real file systems keyed by {device,mountpoint,fstype}; and process_* for the monitor itself. Series from the last pass cover what only the pass knows: slots filled by non-hwmon sources, keyed {chip=source, sensor=slot}, plus loads, clock, memory, battery, uptime, pass duration, history save and build. For slots with no source the chip falls back to "slot". When live hwmon data is present, hwmon-sourced slots are skipped so the same sensor is not written twice. I put the live readers in tLiveMetrics, with roots I can point at a copy of /sys and /proc in tests. A mutex makes concurrent scrapes take turns, because the readers keep state between scrapes. Passing live as an optional pointer lets existing callers and the pass-only tests stay simple.

I could have kept slot labels and merely added sources, but that would still duplicate sensors under sum() and would still tie series identity to the settings. Reading hwmon at scrape time is what exposes limits, power and current, and the sensor table takes both power input and average into one family.

Label escaping and UTF-8 conversion move out of this file into the shared text builder. Build version and commit need accessors for calorix_build_info. The tests need updating: source-keyed labels, the info series carrying the escaped Windows-1252 name, no doubled hwmon series when live is given, and fan duty below zero as a ratio.